A signed build of the program that is not bound to any list of accepted media currently accepts whatever medium it is run from, because nothing in it limits which media it will vouch for. Such a build should refuse every medium rather than accept them all.

Right now LoadSettingsAndRecord first asks HoldProvenSettings whether the medium is proven and returns kMediumRefused if not. Only after that does it open and parse the settings file and read the install record, which can create a registry key. A signed program with no bound list has nothing to compare a medium against, so the medium check can effectively vouch for any medium. I want that state treated as an outright refusal. I add a helper that reports "signed but unbound", probably in a new verify/own_signature header that still needs writing, and call it at the very top of LoadSettingsAndRecord.

I could fold this into HoldProvenSettings. I keep it as its own early return instead, because it concerns the program's own state rather than the medium's, and the comment already says the ordering matters. Putting it first means that in this state no settings are believed and no registry key is created. Unsigned builds, and signed builds that do carry a list, should still go through HoldProvenSettings as before, though what "unbound" means exactly still needs a careful look when I write the helper. A test should confirm that a signed, unbound build returns kMediumRefused before any settings file is opened or the install record is touched. It should also confirm that a bound build still loads normally.